Prepare's summary says nothing about a calibration from a calibration file. It does not show the line fitted to the raw readings, and it does not show what the points were. When a record of how the case was made is written, the summary's list of files also leaves that file out. Users should see the calibration and every file written into the case folder, so they can check what they got before running the case.

Today `summary` builds the "columns" item from the read options. When scale or offset differ from 1 and 0, it adds the line "= K x raw + B". Nothing tells the user that K and B came from a fitted calibration, and nothing shows the points behind the fit. The "files" item names the general data file, the case file, the load-cell file and the plot script, marked kept or new. The case writer will now write a record file when `request->record` is set, so that list would be incomplete.

My plan has two parts. First, `SummaryInput` gets an optional pointer to the `Calibration`, null by default so other callers stay valid. When it is set, I emit one "calibration" item per line from `calibration_lines`, placed right after the columns item. I use that shared helper rather than formatting the fit here, so the summary and the record describe the calibration the same way. Second, when `request->record` is non-empty, the record's name from `record_file_name(caso)` goes into the files list just before the plot script. That matches the order `case_files` writes them in.

Tests should check three things. With no calibration and no record, the output should be unchanged. With a calibration, its lines should appear under "calibration" after "columns". With a record, its file name should sit before the plot script in the files item.